Pupils' secret words are about to be kept only as hashes, so the class detail can no longer list each pupil's word and the printable login-card page can no longer print existing words. The class detail should show pupils without words. Adding a pasted list should still show the new words once, in that answer. Printing cards should give new words, to the whole class or to chosen pupils, so the old words stop working. The cards should also say where to open the server, and the page should not be cached, since it carries live words.

Today the class detail route builds each pupil with `ZubalPupilJson(p, true)`, so the word goes out with every listing. The cards route is a GET that reads `s.Classes.Pupils` and renders the page through the local `CardsPage` and `Html` helpers, printing each pupil's stored `Word` next to the class name and join code. Both depend on the storage holding the word in readable form. Once the service hashes words before storing them, that field holds a hash and there is nothing readable left to show.

So the word can only appear at the moment it is made. I split the JSON helper into two overloads. One takes a plain `TPupil` and never includes a word. The other takes a `TPupilWithWord`, which the service returns only when it has just generated the word. That way the type decides whether a word goes out, not a boolean flag that some caller could pass wrong. The class detail, the progress grid and the export then use the word-free overload, while adding pupils returns `TPupilWithWord` and still shows the fresh words in its 201 answer.

Printing cards now changes state, because it issues new words and makes the old ones stop working. A GET that did that would be wrong, so the route becomes `POST /api/classes/{id}/cards`. Its JSON body takes an optional `pupils` array, parsed by a new `ZubalJsonIds`, and passes it to `s.Classes.RenewWords`. I move the HTML page into its own login-cards module so this routes file only wires things together. The page still has to escape names, class name and join code the way `Html` does now. The cards gain a server address, built from the request's `host` header with `localhost` when the header is empty. The scheme follows `s.SecureCookies`, which is probably a good enough sign of whether the server runs behind TLS. The response sets `Cache-Control: no-store`, and so does the new single-pupil `POST /api/pupils/{id}/word` route.

The edge cases are mostly in the service. A missing or null `pupils` field means the whole class, and an empty class gives `no_pupils`. An explicit empty list also gives `no_pupils`, and a list over `kMaxPupilsPerList` gives `too_many_pupils`. Repeated ids are renewed once, and an id from another class gives `no_pupil`. Each new word is drawn again until it differs from the old one, so a renewal cannot hand back the word it is meant to replace. In `ZubalJsonIds`, non-positive or non-integer items get `bad_field`. I still need to check how `ZubalJsonBody` handles an empty POST body, because the print button may send none when it means the whole class.

Other pieces move with this. The header gains the overloads and `ZubalJsonIds`, and it now includes the class service so it can see `TPupilWithWord`. The pupil routes drop the flag and gain the word-renewal route. The frontend probably still fetches the cards with GET and reads `word` from the class detail, so it needs updating to POST, with an optional selection of pupils.

Tests should pin down that the class detail and the progress grid have no `word` field, and that adding pupils returns words that then work for login. A POST to cards with no selection should renew every pupil in the class, so the old words fail and the printed ones work. A selection should touch only those pupils. A foreign id should give not-found, and an empty list should give `no_pupils`. Finally, the page should carry `no-store` and an address built from the host header, with `localhost` when the header is missing.